The window screenshot tool writes one PNG for each tab and one for the message box about a loaded update file. The project tab now has a release history page beside the daily chart, and no picture shows it. I'd like one more image of that page, taken with a believable history for the demo project: an earlier release, a later one made by a modify, and a staged release under way to a small share of clients, with check and download counts for each release. It should run on the tool's throwaway data folder. If the staged release fails to start, the run should fail.

Right now the tool sets up ten projects, a month of counts and a loopback server. It saves a grab of each tab and then the message box shot, then closes the window and stops the services. The project tab has gained a QTabWidget, exposed as details(), whose second page is the release panel, so I want a fifth image named 5-releases.png in the same out directory. It should print its path the same way the other images do.

Building the history through the real buttons works better than writing release records by hand, because the picture then shows what a user would actually get. I switch to tab index 2 and select the first row, which is demo. I type 2.1.1 into the latest-version box and press 修改项目. Then I write a small file under out/data, enter version 2.2.0, that path and 10 as the percent, and press 分阶段发布. The changes run on the ChangeRunner worker, so every press has to wait. My press helper clicks the button by its object name. If changeRunning() is still true afterwards, it runs a QEventLoop until changeFinished fires, then closes any QMessageBox left open so no dialog covers the grab. When the change finishes synchronously, there is nothing to wait for and the helper just moves on.

For the counts I write straight into service.releaseCounts.counterFor("demo", n) for releases 1 to 3. Each gets a checks figure and a downloads figure equal to checks divided by 9. I also assume these release numbers line up with the history order; that needs a look. Next I switch details() to its second page, call refreshCounts() and process events a few times so the panel repaints before the grab.

The check that matters is that service.staged exists and findStaged("demo") returns something. A silent failure would otherwise still produce an image that looks fine, with no staged row in it, so in that case I print an error and count a failure. A save failure counts as a failure too, and the header comment must now mention the new image.